When a host call runs out of memory mid-run, the script should fail cleanly with EOutOfMemory: "Out of memory", and everything the run made should be freed. The caller should get that memory back before it hears of the failure. Today, memory can be too exhausted for this.

Right now ksRaiseHostFailure turns a std::bad_alloc from a host call straight into EOutOfMemory. When memory is truly used up, though, building that exception takes memory. So does the run's clean-up in FreeMadeObjects, which builds the HeldByOtherScripts set to decide what to free. Either step can throw again. The objects the run filled then stay held, and the caller is left with no room. The fix is a reserve block. It is taken when the outermost run opens (in the TRunMark constructor) and released here just before the error is thrown. That leaves room for the exception and for the clean-up after it.

Releasing in this spot, not only in the run-mark destructor, matters because the throw itself needs memory. Other exception mappings, like range errors, stay as they are. Elsewhere, FreeMadeObjects has to put back the entries it has not looked at yet if it fails partway. Report code must also pass EOutOfMemory on instead of swallowing it. A test should hold the address space down and have a host call take every remaining block, in every size. It should check that the run reports EOutOfMemory and that the list the script filled is freed.